The Python bindings compute several archive rules themselves instead of asking the container library. The keep-order property ("reads come back in file order"), the combined format version, and the row-group stream checksum check in `Index.verify_stream` are all worked out in the binding code. Any other consumer of the container library has to copy these rules and may drift from them. I want the container library to own these rules so there is one definition of each. The Python-visible results, exception kinds and messages must stay as they are.

Today `info_keep_order` computes "not reordered, or reordered with the keep-order flag" from the header flags inline. `info_format_version` computes `major * 256 + minor` and returns it through `PyLong_FromLong`. `index_verify_stream` calls `lookup_stream` to resolve the group and stream kind. If that returns nothing and no Python error is set, it raises a malformed "row-group index out of range" error. It then compares `crc32c` of the bytes with the location's crc and, on mismatch, formats "row group N <stream> stream" into a 96-byte `snprintf` buffer and raises a corrupt error. None of this is Python-specific, yet it lives only in the binding.

I'll give `ArchiveHeader` two small accessors: the keep-order rule, with a comment saying what it means, and the format version as an unsigned value built from `major * 256u + minor`. The info getters then just wrap those, and the version getter switches to `PyLong_FromUnsignedLong`. Stream verification becomes a container function next to the footer parsing. It returns a `Result<void>` that carries the same malformed and corrupt errors and the same message format, built with `strprintf` instead of the fixed buffer. That is why that file needs `cinttypes` and the text header, and its header needs the declaration.

The binding then converts the group with `PyLong_AsUnsignedLongLong`, checks `PyErr_Occurred()`, and only then parses the stream name with `stream_kind_from`. A negative or non-integer group therefore surfaces the Python conversion error before the stream name is looked at. `lookup_stream` may then have no remaining callers, which needs a look. Tests should cover these cases:
- keep_order is true for the plain layout, false for reordered without the keep flag, and true with it.
- format_version equals major*256+minor.
- verify_stream returns None on a matching crc, raises the corrupt error with the row-group message on a mismatch, and raises the malformed error for a group index equal to the group count.
- a negative group and a bad stream name still raise.